The scoring is tied to one fixed layout: a single global table of sections and rows, reached by index. Other CET-6 papers, such as the 2006 layout, need different rows and tasks. The calculation should work from whichever paper is chosen, so the tests can cover every paper and not just one.

Today ScaledSectionScore takes a PaperSection from the score_table.h header. The tests reach it through a global kSections array indexed by plain size_t constants such as kListening = 0. The same holds for rows: RowsOf walks kRows up to kRowCount. Once papers differ, a PaperSection is really the paper's own description of a section. What the formula needs is only the scale, meaning rawMaximum, the knee and the section's share. So I give the function a SectionScale and include paper.h instead.

Keeping PaperSection as the argument would tie the arithmetic to a paper's layout. With the scale split out, the 35-point and 15-point cases can be tested once each, through kLongSection and kShortSection. Listening and Reading no longer need separate runs, nor do Integrated and Writing. The definition needs the same signature change. Callers have to pass a scale, and the helpers switch to a Section enum and a Paper. The tests should pin down that the worked values are unchanged, including the exact 45.25 and 73.25 ties.